The main window core class has become a grab-bag. Its folder-navigation handlers (drive change, folder open, command buttons, REFRESH tick, opening a dropped or command-line path) and its curve-list handlers (tree select and click, expand, tick, Check All/Uncheck All, spindle colour pick) all sit directly on it. The export and plot-panel logic already live in their own parts of the core. I want navigation and the curve list given the same treatment, so each area can be read and tested alone. The Qt window and the tests should address those areas explicitly, and behaviour must stay exactly as it is.

Today MainWindow forwards every user action straight to flat methods on core_. A drop calls core_.openPath. The drive combo, folder list, command1 buttons and check2 go to drive1Change, dir1Open, command1Click and check2Click. The tree's selection, click, expand and collapse go to treeViewSelect, treeViewClick and setEntryExpanded. Model tick changes go to setEntryChecked. The command2 buttons and check1 go to command2Click and check1Click. The colour dialog path uses colorPickTitle and applySpindleColor. Meanwhile the tests already reach export through core.exporter() and the scrollbar through core.plotPanel(), so the core is halfway through being split into per-area objects. Navigation and the curve list are what remain.

I'll make Form1Core own a navigator and a list panel, each reachable through an accessor. I'll move the handlers onto them. Then every call site here becomes core_.navigator().X or core_.listPanel().X. Another option is to keep thin forwarding methods on Form1Core so callers stay untouched. That would leave the core's surface as wide as before and hide which area owns a handler, and that spread is the thing I'm trying to end. So I'll update the callers instead, the same way exporter() and plotPanel() are used. The old flat names should probably disappear rather than linger as duplicates.

The state readers stay on the core. curveList(), grid1(), layout(), selectedEntryText(), folders() and timers() are shared state that several areas read. pickSpindleColor still reads core_.curveList() for the selected entry's textColor, so only the title query and the apply call move to the list panel. tableFile() and check2Value() are per-area state, so they move with their handlers, listPanel().tableFile() and navigator().check2Value(). The entryCheckChanged lambda keeps reading the checked flag from core_.curveList() and passes it to listPanel().setEntryChecked.

Nothing about timing or guarding should shift. The updating_ checks in front of drive1Change, dir1Open, setEntryExpanded and treeViewSelect stay where they are. check2Click and the command buttons stay unguarded, as they are now. The tree click is still deferred with a queued invokeMethod after the skipNextRelease_ logic, and the double-click still queues pickSpindleColor. The only difference is the object those lambdas land on. Capturing `this` and going through core_ at call time keeps this correct even if the sub-objects are members rather than pointers. Still, the accessors should return references to objects that live as long as the core, and I need to check that.

The tests have to follow. The curve-list handler tests, the picture-save and convert-all tests, and the startup and PATH.CFG tests all call the moved methods. They'll be rewritten to the new accessors, with their assertions unchanged. That is the point of the check: if the same expectations still hold, the split moved code without altering behaviour. Some of these expectations are worth keeping in mind:
- Check All reaching an expanded file's spindles.
- REFRESH outside the result folder rescanning once and unticking itself.
- An unopenable path leaving folders().dir as it was.
- The previous-folder button returning to the remembered folder.

I should also search for other callers of the flat names, such as any seams, startup code that opens the command-line path, or timers. Any leftover call will fail to compile once the methods move, so the build itself will flag what I missed.